Pressing F1 in the parts-list dialog tries to open a .HLP file next to the executable through WinHelp. Current Windows ships no viewer for that, and other platforms have none, so F1 help does nothing useful. F1 should show a short help that works everywhere.

Right now InitInstance builds m_helpFilePath from the module path's directory plus m_appName and ".HLP". It passes that to CPartsListDlg, whose OnHelp hands it to m_host.WinHelp. That depends on a help viewer that modern Windows lacks and POSIX hosts never had. I could keep the file path and open it some other way. But there is no format and viewer common to all hosts, so a short text from the string table shown in an ordinary message box is simpler. It is captioned with m_appName, which the dialog already keeps for its other message boxes.

With that in place, the app no longer needs to compute a help path. I drop the path computation and pass only host, cmdInfo and appName to the dialog, and I remove the constructor parameter and the m_helpFilePath member in the dialog's header. The help string, under its own id, needs adding to the resources. Any other callers of the old four-argument constructor, including tests, still need a look. A test should pin down that F1 shows an information message box with the app name as its caption and opens no help file.